The report and run machinery that the R bridge tests depend on (report formats, opening and closing a report's output, the program and frame state) still lives under a "frame" module name. That name no longer fits what the code does, and it muddles where things belong now that the main window and table windows sit in their own places. The R runner and work-folder tests should compile against the module's proper new home and namespace, without any old spelling left behind. Their behaviour, including HTML escaping and work-folder handling, must stay exactly the same.

This test file exercises the R runner and the R work folder. It includes "frame/ReportFrame.hpp" and refers to the report code through the frame namespace in a few places. The HTML-escaping test builds an RRunProgram with frame::ReportFormat::Html. It then closes the report with frame::CloseOutput before it reads the file back. Several RWorkFolder tests also call frame::CloseOutput, either before they set up the fake R or before they release the folder. None of this depends on the name. It is just where report opening and closing, ReportFormat, and the Program and FrameState types currently live.

The code is moving out from under "frame" into a module named for running analyses and writing their reports. Once that happens, every caller has to follow, and this file is one of them. The fixture header that defines RRunProgram and OpenRReport is switching its constructor parameter to the new ReportFormat type. So the format argument passed here must use the same namespace, or the call will not compile.

I could keep a forwarding header at the old path, or add a namespace alias from frame to the new name, so that this file need not change at all. I'd rather not. Both names would stay valid indefinitely, new code would keep picking up the old spelling, and the point of the move is that the old name stops meaning anything. A compile error at each stale use is exactly the signal I want. So I update the include path and the six qualified names directly. The shape of every call stays the same: CloseOutput still takes the program, and ReportFormat still has Html and Text.

While editing the include block, I sort it. The new report header belongs after the rbridge headers and before support. RRunFixture, which previously sat out of order after RWorkFolder, goes back to its alphabetical slot after RAnalysisDialog. That is cosmetic, but the sibling test files are getting the same treatment, so the blocks stay consistent. Nothing in the file should still mention the frame namespace afterwards, and I'll grep for it to be sure. The other R and factor tests, the table test helper and the golden-report tests need the identical substitution. Some of them also pick up the main window and table-window headers from their new locations.

There are no behavioural edge cases here, because nothing about execution changes. The one thing I have to watch is semantic: the tests that check CloseOutput's return value must keep the same strictness. Where a test used ASSERT_TRUE it stays ASSERT_TRUE, and where it used EXPECT_TRUE it stays EXPECT_TRUE. The work-folder test closes the output inside a forked or repeated setup, and there an EXPECT rather than an ASSERT is deliberate.

No new test is needed. The existing tests already pin down the behaviour that must survive. The HTML report has to contain R's error line with its quotes, angle brackets and ampersand escaped, and must not contain raw "<b>x". Two copies of the program must each read only their own results. An analysis must wait, or be cancelled, while another copy owns the work folder. The work folder must be checked before the run report is written. If all of these still build and pass in English and Hungarian after the rename, the move is sound.